When Query::applyUpdates writes several pending changes while the caller already has a transaction open, it issues its own BEGIN and COMMIT. That ends the caller's transaction early, and a failure rolls back the caller's work too. The changes should instead follow the caller's transaction. A failed apply should undo only its own rows.

Today applyUpdates sends a bare BEGIN when there is more than one pending change. It then sends COMMIT, or ROLLBACK on failure, without checking whether a transaction is already open. Inside a caller's transaction, that COMMIT commits the caller's work early, and the ROLLBACK throws it away. TransacaoEstoque in the pdv code already solves this. At top level it owns the transaction; when nested it uses a savepoint; and its destructor undoes everything unless confirma() is called. I want to move that behaviour into a db::Transaction class that both applyUpdates and pdv can use, rather than copying the savepoint logic into Query. TransacaoEstoque then becomes a thin subclass. It inherits the constructor, and confirma() calls commit(). Its separate implementation file probably needs to be removed or emptied.

A single pending change keeps being written without any wrapper. The test should open a transaction, insert a row as the caller, and append two rows. It covers three cases: the caller rolls back, the caller commits, and the second row is too long. In that last case the apply throws a DatabaseError and only the caller's row survives the COMMIT. In every case nothing should be visible to other connections before the caller ends its transaction.